Two GUI test suites each keep their own copy of a helper that sends timestamped key presses. Each also sets the US English locale by hand in SetUp and restores it in TearDown. The two copies of the typing helper have already drifted apart: one maps every letter, including non-ASCII ones, to a Qt::Key_A-based key code. The typing and locale handling should live once in the shared test support so both suites behave the same.

The editing test suite has a typeAt that treats any letter as an offset from Qt::Key_A, so a non-ASCII letter gets a nonsensical key code. The random editing test has a better version: it only does this for characters below 128, passes anything else through as its unicode value, and defaults the timestamp to zero. I'll move that better version into the shared test support header as an inline function, next to defaultTemplate. Both suites then import it with a using-declaration. The editing tests only type ASCII and always pass a time, so they should behave as before.

For the locale, both fixtures override SetUp and TearDown only to save the locale, set it to English/United States, and restore it. I'd rather have an RAII member, ScopedLocale. It captures the current default in previous_ before the constructor sets the new one, and puts the old one back in the destructor. Copying is deleted so the restore can't happen twice. Member lifetime covers the whole test, much as the old SetUp/TearDown did. The ordering against DocumentTest's own SetUp/TearDown is worth a look, but ScopedTimeZone already works this way. The header needs the QApplication, QKeyEvent and QLocale includes. The existing tests pin the behaviour down: dates typed in US form must still parse.